The Widget class defines its Tab, Shift and Control key codes as bare numbers (9, 16, 17). These should come from the platform's shared virtual-key definitions, so there is one source of truth and widget key handling cannot drift from the window layer's codes.

Right now Widget declares kKeyTab, kKeyShift and kKeyControl as literal integers 9, 16 and 17. These are probably the same values the platform window layer uses for its virtual keys, but nothing ties them together. A reader has to take on faith that 16 means Shift, and if the platform definitions ever change or gain a new backend, the widget constants silently disagree. I'll include platform/window/VirtualKeys.h and define each constant from platform::VK_TAB, VK_SHIFT and VK_CONTROL.

I'm keeping the Widget constants instead of rewriting every call site to use the platform names directly. That keeps this change small and leaves existing users of Widget::kKeyTab and the others untouched. The constants stay constexpr int, so the platform values need to be usable in a constant expression and convert to int. I still have to check how VirtualKeys.h declares them, and whether including it from a framework header causes include cycles or pulls in unwanted dependencies. A static_assert or small test should confirm that 9, 16 and 17 still match the platform codes, so focus and tab navigation keep working.